When hidden content is removed from a presentation, each slide is cleaned with no knowledge of the deck's slide size. Shapes that sit off the visible slide area therefore cannot be recognised as hidden, and they stay in the cleaned copy. Cleaning should take the presentation's declared slide dimensions into account so that off-slide material is removed along with other hidden content.

Today `cleanedXml` calls `cleanSlide(root)` for any `sld` root whenever `removeHidden` is set. The slide part alone does not declare how big the slide is. That size lives in the main presentation part, the target of the package's `officeDocument` relationship. So the slide cleaner has no bounds to compare shape positions against. I want the size read once per package and handed to every slide. The carrier is `PackageClean`, which already travels through `decide` and `cleanedXml`. I'll add a `SlideSize` member that defaults to empty and initialise it with an extra `{}` in the aggregate. In `cleanOoxmlPackage`, before the decisions loop, I'll look through `package.relationships()` for the `officeDocument` link and run `slideSizeOf` on the parsed target. A missing part reads as an empty byte array. I only do this when `removeHidden` is set.

For non-presentation packages `slideSizeOf` will probably find no presentation size, so it needs a sensible empty result, and `cleanSlide` must leave shapes alone when the size is unknown. A test should build a deck with one off-slide shape that carries text, such as an author name. It should check that the text is gone from the copy while on-slide text stays.